PDF input currently yields words only in the order the content stream draws them. Many PDFs draw text out of reading order, so the lines come out scrambled. We want a layout-based reading that groups characters into words and lines the way a person reads the page, and it should be fast on large documents.

This file is a forwarding layer. Each entry point, such as ReadPdfWords and RunWindow, hands its arguments through VEXLODE_FORWARD to the module that implements it; ReadPdfWords goes to kPdfModule. The PDF input code is gaining a layout path, ReadLayout. It calls a new function, ReadPdfLayoutWords(path, threads, take_page), which reads pages on several threads and passes each page's PdfLayoutWord vector back to the calling thread in page order. Callers link against this forwarding layer, so the new function needs a stub here next to ReadPdfWords. Without one the layout path would not link.

The stub only mirrors the header's signature and forwards path, threads and take_page unchanged to kPdfModule, just as the neighbouring stubs do. The threading, page ordering and exception handling belong to the implementation, and that side still needs a look to confirm the module actually exports the symbol under this name. A test should confirm that a layout load through this layer reaches the module. It should also check that an exception thrown from take_page propagates back through the forward to ReadLayout, which calls layout.Finish() before rethrowing.